The sound layer's header is too vague to build on, and it lacks two things callers need. A caller cannot ask whether a slot is still playing, or how far playback has gone. Those are needed to know when a one-shot sound has ended and to line timing up with what the listener actually hears. The header should also state exactly what each call does: which WAV images load, how the loop length is treated, what happens before init and after end, and whether a failed load disturbs the slot. It should also say that mono sounds reach a device at the same rate unaltered.

Today the header declares init, end, load, play, stop, free and a loaded query. The contract is thin. SoundLoad says only that `loopFrames` > 0 limits looping and that larger values mean the whole sound. Its failures are listed loosely as unreadable WAV, bad rate or no device. SoundStop never says what it returns. Nothing covers calls made before SoundLayerInit, a second init, or SoundLayerEnd without a prior init. Nothing says whether an empty WAV is legal. A caller can find out nothing about a playing sound except that the slot is loaded.

I am adding two queries. SoundPlaying returns 1 from SoundPlay until a play-once sound reaches its end, or until the slot is stopped, freed or replaced. SoundPosition fills an offset in seconds and the device latency. I considered giving a single combined "time heard" value. I keep the two separate because the caller can subtract them itself. The mixer's offset and the device latency are also different quantities that the output may or may not report. So SoundPosition returns 0 and leaves both outputs untouched when the latency is unavailable, rather than making up a value. Both pointers must be non-null, and I state that rather than checking for it.

The edge cases need stating exactly. `loopFrames` counts only in 1..frames-1. Zero, negative values, and the full length or more all loop the whole sound. A play once ignores `loopFrames` entirely. Accepted images are integer PCM with 1 or 2 channels and a rate within kMinSoundRate..kMaxSoundRate. The converted samples are capped at 2^31-1 bytes. 8-bit data stays 8-bit, and 16-, 24- and 32-bit data become 16-bit. A WAV with zero samples is a valid empty sound that ends at once. A null image fails. A failed load must leave the slot exactly as it was, still playing if it was. Parsing happens before the lock is taken so a slow parse does not stall other threads. The init/end lifecycle needs three statements: every operation gives 0 while the layer is closed, a repeated init is a no-op returning 1, and init after end reopens the device. SoundStop returns 1 when the slot holds a sound. SoundPlay restarts a playing slot. I also add a fidelity promise: at a matching device rate a mono sound passes with no interpolation, gain 1 and no attenuation.

The implementation behind this header probably needs work to meet these promises. That includes the lifecycle guards, parsing outside the lock, 24/32-bit conversion, loop-range clamping, and the two new queries. All of that still needs a careful look against the text.

Tests should run on a real-time null output. They should check that the boundary rates 1 and 384000 load while 0 and 384001 do not. Three channels, floating-point data, garbage and a truncated header must be refused. An empty image and a header claiming more data than is present should load. Every call should return 0 for an out-of-range slot or outside init, and SoundPosition must leave both outputs untouched when it fails. The tests should also cover SoundPlaying going false after a short play once, and a failed load leaving a playing slot still playing.